The file search runs strictly one file at a time on the UI thread. Every file, and every archive with its extraction and per-member analysis, is read, dispatched and matched before the next file is even looked at. Large collections of disk images and archives therefore take far longer than the machine needs. The search should be able to analyse several files at once when asked to. The report, status messages, error boxes, counters and results file must still come out exactly as before, in the order of the folder walk. A stop request must still end the run promptly.

Today SearchC64File walks the folder list and, for each folder, sets the folder progress, shows "Checking folder", and lists files under s.trap. Each file is then either passed to searchArchive or dispatched through DispatchFile with a ReaderContext from the session, followed by analyseDispatched. All of this writes straight into shared session state. It uses s.records, s.trap, s.view.info with doEvents, and Result, and it bumps the Counters as it goes. searchArchive also lists and extracts members into a work folder and checks each one with lstat and canonical paths before analysing and deleting it. Because every step touches the Session, nothing can run off the UI thread.

The cause is that analysis and reporting are interleaved. To run work in parallel I have to split them apart. A worker needs to analyse a file and record what it would have shown: statuses, pumped statuses, trapped errors, Result texts and folder progress. The UI thread then replays those records in walk order. FileReport holds that record, and Replay shows it through the session. The matchers already take a FileReport and a SearchOptions instead of a Session, as MatchPrograms and MatchSid, so the per-file work can move into a free function, AnalyseListedFile. That function takes a TaskContext, which holds a copy of the options, the tools, the opener, the member pattern without the zip tag, the external archiver and the stop flag. The archive handling in searchArchive, including the member-state checks, probably moves there as well, so this file drops those includes and the filesystem code.

I considered making Session thread-safe with locks around view and Result, but then output order would depend on scheduling. The requirement is an identical report, so ordered replay is the right fit. An OrderedPipeline takes jobs and yields results in submission order. With s.jobs at 1 (clamped to at least 1) the queue depth is 1, so it behaves as before. Otherwise up to 4×jobs results wait ahead. The give helper submits work and, once the pipeline is full, shows the oldest entry. A final drain empties the pipeline once the walk ends.

The folder itself becomes a unit too. folderUnit records the progress and the pumped "Checking folder" status, and runs listFiles under the report's own trap. A listing error then appears at the right point in the replay. The empty file list means the folder simply contributes nothing, which matches the old continue. The unit is built synchronously because the file names are needed now, and it is wrapped in a shared_ptr so the std::function stays copyable. The file loop captures folder and name by value and task by reference. That is fine because task outlives the pipeline, and the final drain, or a stop return, happens before task is destroyed. I still need to check that the pipeline destructor joins its workers before task goes out of scope on the early-return paths. Declaring the pipeline after task should ensure that.

Counters now come from the replayed units: files counts the units with analysed set, and matches sums unit.matches. Stop handling moves into showNext, which checks stopAsked after each unit. Session changes so that StopSearch is atomic, tools.cancel points at it, and stopAsked only reads it. That way workers and outside programs see a stop immediately. Work already queued ahead may still run, but nothing more from it is shown after the stop. Error messages about extracted members should name the archive member rather than the temp path, which is what nameFile is for.

Tests should pin down that the report text, results file, error log and files/matches counters are identical for jobs=1 and jobs>1 over a tree with plain images, SID files, archives and an unreadable folder. A stop mid-run should also show nothing after the unit during which it was noticed.